In the help window, pressing Home (Pos1) jumps to the table of contents, and following a link to an anchor jumps there too. Both only scroll the view. The text cursor stays where it was, so a screen reader keeps reading from the old spot instead of the contents.

The cursor should land on the jump target as well.

Separately, when a search fails, the "not found" message shortens long search words. That shortening can cut an emoji in half and show a broken character. The same risk applies to shortened screen-reader announcements elsewhere. Shortened text should never split a character.

The help window's "Inhalt" action, bound to Home, calls `text_->setSource(inhaltsverzeichnis)`. Anchor links go through `QTextBrowser` as well. In both cases the browser scrolls to the fragment but leaves the `QTextCursor` untouched. A screen reader follows the cursor, not the viewport. After Ctrl+End and then Home, the user sees the contents but hears the end of the document. That is the core accessibility bug.

My fix is a small helper that finds the anchor and moves the cursor there. It walks the document's blocks and their fragments, checks `charFormat().anchorNames()` for the fragment name, and puts a cursor at that fragment's position. An empty fragment, or an anchor that is never found, leaves everything as it is. After `setTextCursor` I call `scrollToAnchor` again, because setting the cursor probably only ensures it is visible and would not put the anchor back at the top.

I hook the helper to `sourceChanged`, which covers link clicks and history navigation. I also call it directly in the Home action. When the source is already the contents URL, `sourceChanged` may not fire, so relying on it alone is probably not enough; calling it twice is harmless.

The search message currently uses `wort.left(29)` plus "…" for words over 30 units. That can leave a lone high surrogate behind. The announcement code in the accessibility file truncates the same naive way, with `ansageGrenze`. I want one shared function in the display helpers that both places use. It returns the text unchanged if it fits. Otherwise it keeps at most `hoechstens - 1` units, steps back one more if the last kept unit is a high surrogate, and appends "…", so the result stays within the limit. For the announcements this changes the suffix from " …" to "…" and shortens the kept text by one unit. That is acceptable, and it means `ansagen` and the announcement widget need the new header included.

The tests should pin down three things. A search for 28 'a's followed by an emoji and "bb" must report exactly 28 'a's plus "…", with no half emoji. After Ctrl+End in the text and Home on the window, the cursor's block text must be "Inhalt". The existing check that a very long word still yields a short message must keep passing.